Each protocol page frame spells out its own identity twice: once as a hard-coded table name string and once as a TProtocolPage enum value. It also fetches controls into members it never uses. Adding or renaming a page means keeping these in sync by hand across many files. Pages should get their name and kind from one source and make themselves known to the protocol page list without per-page boilerplate.

Today TfrKPMKT2 builds its TPageTable with the literal "TfrKPMKT2" and passes TProtocolPage::KPMKT2 to TProtocolFrame. The same pairing is repeated in every sibling frame (KPMKT1, KPMKT3, KPModbus, KPKOMPAS, KPUTM7, KPTM800B, PUTM120), so the string and the enum can drift apart. The constructor also binds cb011_mkt2_01 even though the page table rows already drive that combo box. I'll have each frame use a per-class PageKind and derive the table name with ProtocolPageName(PageKind) from the ProtocolPages header. Each frame then registers itself through a file-local TProtocolPageClass instance of its own class (TProtocolPageClass<TfrKPMKT2> here) rather than being listed centrally.

The header probably needs to declare PageKind and drop the cb011_mkt2_01 member. Any central factory or switch that builds pages from the enum probably needs to change to use the registry. Static registration depends on initialisation order, so the registry should be built on first use. Tests should check that ProtocolPageName(PageKind) matches the old literal names, since saved layouts or lookups may key on them. They should also check that each kind resolves to exactly one registered class.